The listing block writer and the listing steps read the area they describe from process-wide state: the current area, its counters and the request status. A caller cannot hand them an area directly. Tests have to seed and reset those globals, the fuzzer cannot exercise the block writer in isolation, and the CD-ROM line form depends on whatever area happens to be current. The wanted outcome is that callers pass in the area being written, so listings follow the area supplied rather than the globals.

Today the template tests set up `current_area()`, `area_counters()` and `request_status()` before calling `write_area_block(f, out, l, style, entries)`. The formatter reads those globals for the header macros such as the area number and name, the file count and size, and the request text. That coupling means every test fixture has to reset the globals, and tests can leak state into each other. The walk's list steps `write_area()` and `write_area_info()` are tied to the same globals, and the formatter checks `current_area().cdrom` on its own.

I'm adding an explicit `AreaContext` argument to `write_area_block`, and the list steps take it too, `write_area` along with the entries. It bundles the area, counters, skips, request status and walk context. The model-backed callers, such as the text listing writer and `process_area`, build it from the globals. That keeps behaviour the same for the real walk while tests and the fuzzer can pass a plain value. I could keep the globals and just reset them more carefully, but that leaves the hidden dependency in place. The CD-ROM flag moves onto `ListingStyle::cdrom_area`, which `write_listing` sets from the current area, so `format_file_line` no longer reaches for globals. `get_newfiles` also takes the context, and its counter updates are copied back so the totals still add up.

In this fixture I hold an `AreaContext ctx` member and fill `ctx.area`, `ctx.counters` and `ctx.request` instead of the globals. Both calls to `write_area_block` then pass `ctx`. The tests should pin the macros expanding from the supplied context (area 7, "Games", 12 files, 3 MiB), and check that output through `open_output`/`close_output` still replaces nothing until the close.